Line charts set their automatic value axis to the data range, so modest differences look dramatic. Lines should include 0 unless every value sits well away from it. Series that share a colour in the look should be told apart, and legend samples should be drawn the way their series are drawn, dashes and all, so the legend actually identifies each series.

AxisLimits only forces 0 into the range when `zero` is already set, which probably happens for bars but not for lines. I want one rule for lines that tests can check directly. StartsOffZero(lo, hi) returns true only when all values are of one sign and the smallest in size is more than half the largest, and it returns false for non-finite inputs. If it returns false, `zero` is set. Equal values, as in 100..100, count as off zero, but the widening for an empty range still applies. I declare the function in the header so a test can check the cases 114..140, 60..140, -140..-114, and -10..140 without rendering.

For colours, I run DistinctColors over the output of PlotSeries, except for pies, which colour by point. Hidden series are skipped. A series whose colour is already taken gets the first unused PaletteColor. Its pen follows the new colour unless the look gave it a pen of its own. The legend also has to carry each line's pen and marker flag. Line samples need a wider sample, which I set to 30, so dashes show. A render test should check that the colours differ, that a dashed sample shows several ink runs, and that a bar still draws as a small box.